Changing the text colour from the group-mode inspector's text panes leaves some text untouched. When a label's runs carry their own colour, for example pasted or imported HTML with an explicit colour, those runs keep it while the size and typeface controls do reach them. The colour change should reach every run of every selected element or connector label and undo in one step, and callers should be able to tell whether anything changed. The swatch popover should offer the notation's scheme colours. The alignment icons and the size menu button should also read clearly on the panes' light buttons.

Today `elementTextColorAction` and `connectorTextColorAction` borrow the shared element text editor. They call `prepareEditor` with the kinds it should act on, then run `colorMatrixAction` inside `inOneStep`. The editor applies a colour the way it would for an edit in progress, so a run whose character format already names a foreground probably keeps it. That is the bug: the object's text colour changes underneath, but the visible run does not. The font size and typeface actions reach such runs already. Their test sets up runs with their own size and family and expects them to change, so they apparently take a different path, through `changeSelection` and `mergeTextRuns`.

I want the colour actions on that same path. For elements I build a `QTextCharFormat` with only the foreground set. I call `setTextColor` on the element and merge the format into its runs. For connectors I call `setTextColour`, merge the same format, and then `textDidChange` so the label relayouts. `QntElementTable` is a kind of element, but it is skipped, as it is probably for the other text attributes; I still need to confirm that the font actions treat tables the same way. The connector-only action accepts nothing but connectors. Both actions now return the bool from `changeSelection` instead of void, so the header declarations change too, and any other callers that ignore the result still need a look. An invalid colour returns false before anything is touched.

The popover goes through the editor too. `showColorMatrixFrom` and `attachedWindowMatrixbar` open it, and a `destroyed` handler compares `appliedColor` before and after to repaint the button. Once the actions no longer use the editor, that comparison means nothing. The two show methods are nearly identical, so both now call one private helper that takes a `connectors` flag. The helper takes the current notation from `targetDrawing()` and lists `colorSchemesColors()` followed by black and white. It builds a grid with `populateColorMatrix` and routes a selection to the matching colour action, which already updates the button through `showColour`. It then opens the grid with `createMatrixbarAtPoint` above the widget. A cell whose represented object is not a `QColor`, or whose alpha is zero, does nothing. The layout probably puts a non-colour or clear cell first, which explains why the popover test now clicks cell (1, 0) rather than (0, 0).

Edge cases come next. With no `from` widget or no notation, the helper returns without opening anything. The attached window stops closing when it resigns key while the popover is up. If the popover fails to open, I restore that only when `m_waiting` is not set, so an outer wait does not lose its guard. The popover is brought to the front before `waitForPopover`.

The remaining changes are cosmetic. `QntContextTextEditor::alignmentIcon` is drawn for another background, so the alignment buttons get a locally painted picture: four round-capped lines of varying width in a dark grey, placed left, centred or right by column. The size menu button gets a down arrow so it reads as a menu.

For tests, the font-change test should also colour runs that carry their own `color:#000000`. It checks that the colour action returns true, that each first run's foreground becomes the new green, and that one undo step brings back black before the earlier font steps are undone. The popover test should still show that only the connectors' labels take a swatch and that the undo depth grows by exactly one.